While a recording is paused because its device was lost, addedfannotation still answers only with "result": true. The caller cannot tell when the mark was placed or whether it reached the file. The mark should sit at the pause point, and the answer should report "paused" and "inFile" so clients know what happened.

At the moment recordingWhoseDeviceIsLostStaysControllable only checks that addedfannotation returns true while the device is gone. Nothing fixes where the mark lands or what the caller learns. A lost device means no samples arrive, so the only honest time for the mark is the last sample written, which is the pause point. Holding the mark until reconnect and stamping it then would misdate it, so I will place it at once. The answer will carry "paused": true and "inFile": true. That way a client can see the mark went into the file at the pause rather than at wall-clock time.

This ties into placing marks by samples actually written. The writer digests change because marks given during the unfinished sixth second now sit at the last sample of the fifth. In the device-agreement test, currentRecordDuration is expected to read 2.5 s, to the ms, rather than whole seconds. In my test I will keep the result check and add assertions on "paused" and "inFile". The later addfiletorecord, pauserecord and continuerecord calls stay as they are.